When a panel's remembered name is restored from the application settings at startup, the panel's own label shows it, but anything else that shows the panel's name, such as the connection overlay's caption, keeps the default. Every place that shows the name should display the restored name.

Right now loadStoredName reads the stored value for nameSettingsKey() and writes it into nameLabel with dontSendNotification. That keeps the label from writing the name back to settings. It also means onTextChange never fires, so whatever listens through it for the panel's name never hears about the restored value. That probably includes the connection overlay's caption. I don't want to switch to sendNotification, because the label's change path saves the name again, and that would be a pointless write on every load. So I keep setting the text silently and then call nameLabel->onTextChange myself, if one is set.

I also return early when settings are missing, and when the stored value equals the current text, so nothing fires if nothing changed. A test should restore a stored name and check that the overlay caption matches it. It should also check that loading writes nothing back to settings.